Compact PDF output is being made smaller: text lines now share one open text object and set only the font, colour and position that change, and figures can share a saved state. When the layout tries placing a picture and then takes it back, the page must come out exactly as if the picture had never been tried.

NoteState records object counts, StateSaved, HoldsSoftMask and the size of PageContent. RestoreState truncates those and drops an unfinished content stream. That was enough while every compact content stream was copied into PageContent as it ended. Now a page's bytes stay held in the document's buffer, from HeldStart on, until an object is written. The open text object state (PageText) and the figure state (PageFigure) also carry over from one line or figure to the next. A picture that is taken back can therefore leave held bytes in the buffer and stale knowledge of font, colour or an open figure. The next line would then skip a setting it needs.

At NoteState I move the held content into PageContent first, so that resizing PageContent restores everything before the picture, and I save PageText and PageFigure with the rest. In RestoreState I drop the unfinished stream before the other fields are restored, because dropping it changes state. I then take back the held bytes only if Lines.Offset() is still at or past HeldStart, since the layout may already have cut them, and I reset HeldContent. A test should place a picture that draws text and a figure on a compact page, take it back, and check that the page's stream matches one where the picture was never tried. It should cover both the case where the layout already truncated Lines and the case where it did not.